The simulated SPI flash can already make a whole kind of operation hang, or make the part never report ready. It cannot model a part that dies partway through an update, where earlier operations finish normally and one particular later operation never completes. Recovery and progress paths need that fault to be exercised, and fitting a fresh part must clear it.

Today `SpiFlash::start` takes the busy-poll count for a pending operation straight from `busyPolls_`, indexed by operation kind. `setBusyPolls` can set a kind to never complete, but that hits every erase, or every program, from then on. I can't let a status write and a program finish and then hang only the erase that follows. So I'll keep an optional count of accepted operations left before the one that hangs. `start` decrements it on each accepted operation, and when an operation finds it already at zero it sets that operation's polls to `kNever` and clears the count, so the hang fires once. Programs, erases and status writes all pass through `start`, so all of them count. A later call simply replaces the count. `emptySocket` resets it, so fitting a part drops the fault like the others. The header comment listing faults needs the new one.

The test should pin down the order. Make a status write, then a program, and check both take effect. Then the erase should read busy (0x03) for as long as we keep polling, stay in Erasing, and leave its target byte unerased. After `fit(DefaultEcFlashPart())`, a program should complete normally with no violations.